Today the form builder looks up each class's property names in one central place. The Win32 side also keeps its own knowledge of every control's window class, styles and notification handling. Adding a control means editing several distant places. Each control class should instead declare its own description properties and its own Win32 window parameters and command handling. Label, button and memo should follow the pattern now given to TControl, TWinControl and TForm.

TControl now has a static ClassProperties table for Left, Top, Caption, Font and the rest. TWinControl chains to it and adds TabOrder and TabStop. Under _WIN32 there are also virtual CreateParams, which returns a WindowParams of class, styles and text, and Command(unsigned), for the WM_COMMAND code a parent reflects. The builder is meant to find a class's table by walking the class chain. So the leaf controls in this header need their own entries. TLabel adds AutoSize. TButton adds OnClick and overrides Command so that a click runs Click. TMemo adds Lines.Strings, ReadOnly and ImeName, and its Command switches the input method as it gains and loses focus. Each also overrides CreateParams, guarded by _WIN32 so the header still builds elsewhere. Static tables rather than virtual ones are probably intended because the builder looks properties up by class name, probably before or regardless of an instance's dynamic type.

The definitions still need writing. I expect the table constructors to chain to the parent's table as TWinControl's does. TLabel's should chain to TControl's, and it should not gain TabOrder. The win32 sources need to move their per-class window details into these overrides. Tests should check that a button description accepts OnClick and TabOrder, and that a label rejects TabOrder with the path-named Exception. They should also check that a memo's Lines.Strings reach Lines().